When a radio station stops playing, its last song stays attached to the station's row in the list. Find still matches the station by that old song. The song should appear beside the station's name only while the station is playing. Once playback stops, or another item starts, the row should go back to just the name, and searches should match it that way.

FollowStream shows the stream's song on the now-playing line, and the station's row shows it beside the name. On a new item, LoadRow only clears shownSong_ and streamLine_. Nothing tells the list that the station's row has changed, so the stale song probably stays in the row's text, and Find keeps matching it after Stop. The current test expects exactly that: after the loop it searches "station last song" and finds the MP3 station. I plan to put the clearing in one place, a ForgetSong that both LoadRow and the stop path use. It needs to know which station's row carries the song, which I'll keep in songRow_. I can't rely on the current row, because by the time the song is forgotten another item may already be chosen. A SendChangesOf(path) then re-sends that row so the list and search update.

The test check moves inside the loop so it covers both formats while each plays. It searches "station " plus the song, which is "Delta Artist - Last Song" for the MP3 and empty for the Ogg, which carries no song. ListRows should contain "|Test Station|" plus that song. After IDC_FS_Stop, the MP3 search must come up empty because the song is gone. The Ogg search, which is by name only, must still find the row. The find is then cleared so the later song-timing checks are unaffected.